The screenshot run for the main dialog photographs the restore page, but it points at whatever backup folder sits next to the executable. That folder is usually empty or holds someone's real archives, so the picture shows no list or an unpredictable one, and the open date list is never captured. The restore shots should show a fixed set of earlier removals, including two from the same day, plus a shot with the date list dropped down. The run must never read or create anything in a real backup folder.

Today the screenshot program builds MainDialogStartup without a backup folder. MainDialog::OnInit is about to take one from startup_.backupFolder, falling back to the executable's Backup folder only when it is empty, and hand it to both backup_ and restorePage_. So the screenshot only has to supply its own folder. I'll create a TempFolder named "screenshot-backups" and fill it with archives before constructing the dialog. It is declared before the dialog, so it outlives the dialog and is cleaned up afterwards.

I'll write the archives with ZipWriter rather than running a real removal. A removal would need real problems on the machine and the backup path, and all the picture needs is files the restore page can list. I'll use three names: one in March and two on 12,7,2026 at different times. The same-day pair shows how the list orders and labels entries that share a date. A single-digit time like 9,5,3 also checks that unpadded numbers are parsed. Each archive holds a Config.ini file record for a shortcut and the shortcut's bytes, so it looks like a real backup if the page opens it. I still need to check that the record text matches what BackupSet writes, especially the doubled carriage return before each newline.

After the existing "restore" shot, I'll send CB_SHOWDROPDOWN to IDC_BACKUP_DATES, take "restore-list", then close the list again before EndDialog so no popup is left over. One thing to verify is whether Shot captures the dropped list, since the list is a separate popup window and a capture of the dialog alone may miss it. The run should produce both images, with three entries in the list and nothing written beside the executable.